Half-width mapping (the LCMap half-width conversion) spends too long on ordinary text. Every UTF-16 unit that is neither a full-width ASCII form nor a mapped katakana falls through to a linear search of the table of other forms, even though most characters, CJK ideographs included, can never be in that table. Long texts should convert faster, with identical output.

AppendHalfWidth handles the 0xFF01–0xFF5E range and the katakana in 0x30A1–0x30FE directly. Everything else goes through a loop over kOtherForms looking for a matching `from`. For text heavy in ideographs or plain ASCII, that means a full table scan per unit that finds nothing. The table's entries cluster: none sit below 0x2018, and none sit in the long gap between 0x309C and 0xFFE2, which is where the ideographs lie. A cheap range check in front of the loop lets those units be copied straight through.

I prefer a range guard over sorting the table for a binary search. At most three comparisons reject the common case outright, and the table keeps its current layout. The risk is that someone later adds an entry outside those ranges and it silently stops matching. So I'll put a constexpr predicate next to the table and add a static_assert that walks kOtherForms and checks every `from` against it. Then the compiler enforces the bounds. The bounds are inclusive at 0x2018, 0x309C and 0xFFE2 so edge entries still get searched. A test should check that long mixed texts still map whole and produce unchanged output.